When the pager opens a large document, it starts reading the rest at once, right after the first screen is sent. The reading competes with the terminal, so the first page can appear late. The first screen should appear promptly, and a key typed in that moment should be answered rather than wait behind a big read.

In the idle loop of `Pager::known()`, once nothing is waiting, the code calls `console.showNow()`, sets `started`, and goes straight into `readSlice(IdleSlice)`. That is a large slice (8 MiB), and it begins the instant the first screen is handed to the terminal. The terminal emulator needs processor time to draw what we sent, and our read takes that time from it. So I want a short pause of about one display frame, 16 ms, but only on the very first pass. I detect that by capturing `!started` before setting it. If a key arrives during the pause, I `continue` so the loop handles the key and does no reading. Otherwise the read goes ahead as before.

A plain sleep would make a keypress wait out the full pause. So I add `typedWithin(milliseconds)` to the terminal interface, which wakes on input, a break or the timeout. `Console` wraps it and returns false when a break is requested. `TtyTerminal` returns false when it has not taken over the terminal. Otherwise it returns true if input is already buffered, or else waits in `readInput`. `FakeTerminal` never sleeps: it reports whether the next scripted step is marked `typedAhead`. Tests should check that a typed-ahead key on the first screen is handled before any idle read, and that later idle passes do not pause.